When the user narrows the open log, either by a date query or by zooming the chart, the PDF report is built from only the records still held. Nothing in the report says so. A report made from a two-hour zoom reads the same as one made from the whole log, so whoever reads it cannot tell they are looking at part of the data. The report should say which part of the log it covers: the whole log, a date query, a zoom, or a zoom within a date query. It should also give how many of the log's records are shown, and over what dates or times.

Today LogDocument::Narrow checks the bounds and calls store_.NarrowRecords. NarrowToDates only finds a date range and forwards to Narrow. After that the store's recordCount is the shown count, and the full log's count and the narrowing that produced it are lost. Open, Reload, TakeDownload, New and ClearRecords all change which records the store holds, but none of them records that the result is a whole log. The document therefore has to keep a RecordScope. I reset it to the whole log, using store_.recordCount, at each of those points after the records are in place. Narrowing then adds to that scope rather than rebuilding it.

The straightforward route is for NarrowToDates to keep calling Narrow. I can't do that, because Narrow would mark the scope as zoomed. So I move the bounds check and the store narrowing into a private narrowTo. Narrow calls it and sets zoomed. NarrowToDates calls it and stores queryFrom and queryTo. Each then announces Narrowed itself. A date query on a log that is already zoomed leaves zoomed set, so the text can still say what the zoom left. A zoom after a query keeps the query dates, which gives "zoom within the date query". The scope is changed only after narrowTo succeeds. A query that finds nothing therefore leaves the records and the scope untouched.

Other places need changes too. LogDocument needs a scope() accessor. ChartExportCommands has to take the document rather than the store so it can pass the scope to ExportPdfReport. The command-line export passes a scope as well. Tests should cover the scope text for: a freshly opened log (empty text), a date query, a failed query that keeps 20 records, a zoom within that query, reload clearing the narrowing, a plain zoom, and a download or New starting a whole log of its own. An end-to-end PDF test should check that a zoomed chart's report contains "N of 300 records … (zoom)".